Tokenizing a page still looks at every character one at a time with a table look-up, even inside long stretches of plain letters and tag text where nothing can happen until the next mark. Since every letter of every page passes through here, this is a noticeable cost. Paragraph joining already scans eight bytes at a time with its own inline code. The tokenizer should take these runs in wider steps, sharing one scanning approach with joining. Its output must not change: the same words, the same flushes at blanks, the same overflow messages in titles.

Today `TakeWords` and `TakeTagText` walk from the read position with a 256-entry `RunClasses` table. Each byte is a letter, a space or a mark (`<`, `>`, `{`, `}`). `TakeTagText` stops at the first mark. `TakeWords` also stops at a space once `wordLength + (end - start) + 1 > longestUnflushed`, where `longestUnflushed` is `kWordBufferSize` in title mode and `kWordFlushLength` otherwise. Both are capped by `limit`, the room left in their buffer. The loop is correct, but it costs a load and a branch per byte on the hottest path in the file.

I will split the work in two. First, a `FindMark` scan finds the first mark in `[from, to)`. It loads eight bytes with `EightBytesAt`, ORs together four `BytesEqual` results and takes `FirstMarkedByte`, then finishes the remaining bytes one at a time with a plain `IsMark`. Second, the space condition depends only on position, not on the byte, so I can solve it instead of testing it byte by byte. Rearranged, the old test says a space at `end` flushes exactly when `end >= start + longestUnflushed - wordLength`, which I call `firstFlushing`. So the first flushing space is the first space at or after `max(firstFlushing, start)` and before the mark, and `memchr` finds it. Spaces earlier than that are plain letters to the run, which is what the old loop did.

A classifier table fits eight-byte steps poorly, and folding the space check into the word scan would need a per-chunk position test. Keeping the mark scan separate also lets `TakeTagText` use it unchanged. The same tricks sit inline in paragraph joining: the `memcpy` load, the subtract-and-mask zero test and `countr_zero / 8`. I will move them into a shared `byte_scan.h` and have `JoinParagraph` call `EightBytesAt`, `ZeroBytes` and `FirstMarkedByte`. The little-endian `static_assert` leaves that file, so it probably belongs in the header next to the code that relies on lowest-byte-first order. I still need to confirm it lands there. Nothing else should depend on the removed `RunClasses` table, but I will grep for it.

The edge cases are these. `FindMark` must never read past `to`: the wide step runs only while `to - at >= 8`, and `limit` is already capped by buffer room. In title mode `firstFlushing` is `start + kWordBufferSize - wordLength`. That is past `limit`, which is at most `start + kWordBufferSize - 1 - wordLength`, so `memchr` never runs and spaces never end a title run. That is the old behaviour. When the word is already at or past the flush length, `firstFlushing <= start`, and the clamp to `start` means a space right at the read position still stops the run. Only the lowest flagged byte matters, so I need to check that each `BytesEqual` is exact at its lowest match. The `ZeroBytes` borrow trick can mark bytes above a real hit, which `FirstMarkedByte` ignores.

The risky point is the off-by-one at `firstFlushing`, where `memchr` starts. The existing flush test puts its flushing blank one position past that boundary. If the search started one late, the test would still pass.

I will reshape that test so the flushing blank sits exactly on the boundary: 49 "ab " then "abc", making 150 letters, with the 151st byte the blank that must flush. The 290 letters that follow fit only if that blank was not swallowed. The title variant must still report "300 is Too many letters in word". Runs longer than eight bytes with a mark in the middle of a chunk are also covered by the ordinary tag and block tests.